Several CLI test files each define their own copy of the same result struct and the same helper that runs the command line and captures its exit status, stdout and stderr. Running the CLI from a test should be defined once and shared by every test file, so the copies cannot drift apart.

Each of these test files declares its own Outcome struct, with status, out and err fields, in an anonymous namespace. Most also declare an orbpix() helper that calls cli::run with two ostringstreams and packs the results. The album commands test repeats the same three lines inline inside its album() wrapper. This is copy-paste. If the capture logic changes, for example by adding a working directory or an environment, someone would have to find and edit every copy.

I'll move Outcome and orbpix into a shared test header in a test namespace. Each file then brings them in with using-declarations, so the existing test bodies stay unchanged. The album wrapper keeps prepending "album" and then delegates to test::orbpix. The header needs a matching definition, probably in the test support sources. The build has to include it in every test target that uses it. The tests' observable behaviour should stay exactly the same, so the existing assertions already cover this change.